The poller's retry warning should print a readable reason. The link-loss reasons it receives are turning into short codes such as "timeout:132" and "disconnected". If the code is printed as is, the log says something cryptic like "timeout:132; trying again in 5 s". The log should stay plain English, as the history does.

PollerCore::warn currently formats the module name, the endpoint and the raw reason string straight into the qCWarning message, followed by the pause before the next attempt. Elsewhere the session now emits reasons as LinkReason codes. The watchdog uses LinkReason::timeout(code), and the operator's disconnect uses LinkReason::closedByOperator(). EventText and EventHistory already turn these codes into words through LinkReason::describe. So the warning is the remaining place that would leak a bare code into the log.

I will pass the reason through LinkReason::describe with translated set to false. The log is for developers and operators reading English diagnostics, so it should not follow the UI language. That matches how EventHistory builds the lost-link alarm text.

failOpen's "can not open …" text is not a code. describe probably hands such text back unchanged, since history files from older versions hold English text in the reason field. That fallback needs confirming.

A test should check that a timeout code gives a readable English sentence in the warning, and that a plain string is left as is.